The terminal test that feeds a file name with a forged newline, tab and escape sequence through bash, and lists it next to a missing file, fails on some terminals. Those terminals add output lines of their own, or send harmless escape codes, and the test breaks even though the names are still quoted correctly. The test should check only what matters: the quoted row, the error message, no line beginning with the forged "fake", and no title-setting sequence getting through.

Right now the test trims the whole output, splits it on newlines, requires exactly three lines, sorts them, and expects the quoted forged row at index 1 and the "File not found" message at index 2. It then rejects any ESC byte anywhere in the output. That assumes the terminal writes nothing but our two rows and one message. If the terminal adds a prompt-style line, a blank line or a control sequence of its own, the size check fails or the sort moves our lines to other indices. Any ESC from the terminal trips the final check too, even when the forged name is quoted correctly.

I will stop counting and indexing. Instead I scan every line once, trimmed, and set two flags. One records whether a line starts with the quoted row followed by "\t3 bytes". The other records whether a line starts with the message, which I build as its own constant. Both flags must be true at the end. For the forged newline, I assert that no line starts with "fake", which is the real sign the name broke onto a new line. For the escape, I narrow the check to the literal "\x1b]0;owned" sequence, so only our forged title change can fail the test. Each failure message but the escape check's prints the whole output, which makes a broken run on another terminal easy to read. The comment now says extra terminal lines are allowed.